The durability rule test does not cover a store member that is changed in place while its index is replaced and flushed first, with the member flushed only after the rename. That ordering can leave an index naming member content that is not yet on disk. The rule should report it as one violation, and a test should hold it to that.

The DurabilityRule test TellsFlushedFromUnflushed feeds strace-style traces to the rule, each paired with the number of violations expected. Its current cases cover files replaced by rename and unlinks after an fsync. None covers a file opened O_RDWR on an existing path and written with pwrite64. In that case the data goes into the file in place. If another file's rename publishes a reference to it before its own fsync, a crash can leave the reference pointing at unflushed bytes. The store code now keeps a member's committed content aside before changing it in place, so this is the pattern a writer must get right.

I am adding a case that writes /etc/m in place and then builds /etc/i.new, fsyncs it, and renames it over /etc/i. Only after that does it fsync /etc/m, followed by the /etc directory. It expects exactly 1 violation. The trailing directory fsync means the only ordering fault left is that the member is flushed after the rename. The rule probably needs to track in-place writes to files opened for writing, not only newly created ones; that still needs checking against its implementation.